Two problems come up when handheld files are imported. First, the training import refuses a file that holds more records than the day has exercises. This happens when the handheld still keeps records from a longer day sent earlier. Those extra records should simply be ignored once every exercise of the day has its own matching record.

Second, the nutrition import quietly reads any entry it cannot understand, such as "abc" or "12abc", as a number. This can put grams into a meal box that the handheld never held. A blank entry should still count as zero. Any other entry that is not a number as a whole should refuse the whole file with a clear reason.

Today HandheldGrams returns a long. It takes Fix(v + 0.5) of whatever number the text starts with, and returns 0 when the text does not start with one. Because of that, a blank entry, "abc" and even "12abc" cannot be told apart from real figures. The nutrition import then only checks the range, from kSmallestBoxGrams to kLargestBoxGrams, so junk text fills boxes. I plan to change the return type to std::optional<double>. Blanks around the entry will be ignored, an empty or all-blank entry will give 0, and anything that is not a number as a whole will give nothing. That covers "abc", "12abc", "1 2", and also "nan" and "inf", which a lenient parser would otherwise accept. A comma will still be read as the decimal point, and rounding stays half up, so "-3" still gives -2. Callers in the nutrition import must treat nothing as a refusal of the file, with a reason naming the entry, before any range check. Any other caller of HandheldGrams needs checking too, because its type changes.

For training, the present rule demands exactly one record per work-list row. I will relax it so the file must hold at least one record per row. The pairing then walks the work list instead of the file, and stops at the last row. The completeness check must only read the first `paired` records, because a trailing record full of "?" or "nan" must not refuse the file. When there are too few records, the message should name the missing exercise by number, name and catalogue number. That is more helpful than a bare count mismatch.

Tests should pin down the following. Extra records, including broken ones and ones from another date, are ignored and the import succeeds. A thousand copies of one record now fail on the exercise mismatch at record 2 rather than on the count. Too few records give the new message. The HandheldGrams cases should cover nullopt for each of the non-numbers listed above. The comments in the header should match all of this.